The fake login manager used in the tests, and the client code that talks to the real one, do not match the project's formatting rules. Some handlers are squeezed onto one line. Some call arguments wrap at a different column than the formatter picks. In the client, switch cases are not indented inside their switch. Running the formatter over these files produces churn, so every later change picks up unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so future diffs stay clean.

Today the stub login service defines on_power_off, on_reboot, on_power_off_flags and on_reboot_flags each as a one-line function body. The formatter, going by how other functions in this file are laid out, puts the body of a short free function on its own lines. The sd_bus_add_object_vtable call for the session object breaks its arguments early, before session_vtable. The formatter would instead fill the line up to the column limit and carry only nullptr onto the next line. The manager object call next to it already has the filled layout.

In the client, call's parameter list, the PowerOffWithFlags/RebootWithFlags call in switch_off and the GetSessionByPID call in end_session wrap in the same early way. The switch in request leaves its case labels at the switch's own indentation, and the formatter indents them one level. The likely cause is that these files were written or edited by hand without running the formatter. I prefer reformatting the code over adding exclusions to the formatter configuration. An exclusion would hide the drift and let it spread.

Nothing semantic may move. The handlers still return with_interactive or with_flags with the same method names. Argument order and values in every call stay identical, including the "t" and "u" type strings. The switch cases keep their bodies and the trailing -EINVAL. No new test is needed. The existing tests for power off, reboot, the flag variants and log-off should pass unchanged, and a formatter check run over the tree should report no differences for these files.